Every time the plugin publishes its state snapshot, and every time the editor copies that snapshot at 30 Hz, the waveform overview of every pool gets copied in full. Those overviews make up most of the snapshot, even when nothing about them has changed. That is a lot of wasted memory traffic. An unchanged overview should cost next to nothing to copy, and a changed one must still show up.

At the moment syncState memcpys pool.overview into PoolState's float array. Any copy of the snapshot then drags that array along. The overview only changes in a few places: rebuildOverview, the sample-rate reload in reloadAllSamplesForSampleRate, and the clearing path in serializePoolSamples. So I can give each overview a process-wide revision number, taken from a relaxed atomic counter that starts at 1. Every one of those sites bumps it. On the snapshot side, the array is wrapped in a small struct whose assignment copies the points only when the source revision differs from the one it already holds. An alternative would be per-pool dirty flags, but a flag cannot tell whether a particular copy is stale. A revision number can.

There is one edge case. A revision of 0 means nobody numbered that overview, so assignment must always copy in that case. Otherwise two default states would wrongly match and skip the copy. The copy constructor stays a full copy. I also need to check any other code that writes pool.overview, because a write that skips the bump would leave the editor showing old data. A test should assign an overview with the same revision and confirm the points are left untouched. It should assign one with a new revision and confirm the points are copied. It should also check that revision 0 always copies. Separately, I'm moving the timer period from 16 to 20 ms, so the pump runs at 50 Hz, which still covers every frame of JUCE's 30 Hz work.